The table readers accept any MLB, CSV or TXT file up to 64 MB and build whatever row and field counts it declares. A small hostile file, or a backup that restores one, can therefore produce a table that fills memory. Files and tables of a size no real address book reaches should be refused. When a file is refused, the current table should stay untouched and the usual "cannot read" error should be reported.

Today the header caps only the file size, at 64 MB, and the whole file is read at once. The MLB reader checks only that the declared rows fit the bytes left, so a file can legally declare counts that cost far more memory than its bytes. The text readers add fields and rows without any cap. I'll lower the file cap to 16 MB and add caps on rows, fields and rows times fields. I'll put the check in one shared static function so the MLB reader can test the declared counts before it resizes anything, and the text readers can test as each row arrives. The cells check divides rather than multiplies, so it cannot overflow, and zero fields is allowed.

Each refusal has to leave the old table in place. It should come back as MLB error 4 or CSV error 1, with TXT staying silent as it is today, and I still need to confirm that for TXT. Tests should cover each budget at its limit and one past it, and check that the old table is unchanged after a refusal. The archive limits should agree with the new 16 MB.